Once a remembered login has been sent again successfully after the login is lost, losing it a second time later in the same run should trigger another automatic resend. Otherwise a long run that loses its login twice stays stuck at the login screen until someone notices.

The data rows for troubleIsToldOnceAsItBeginsAndEnds already cover one lost login with the remembered login sent again, giving one "relogin" message. They also cover a form change that makes the resend fail, where the sign stays and there is no second try. That "no second try" rule probably relies on a mark set when a try is made. If that mark survives a try that worked, a later loss would be treated like the failed case and never resent. I want the mark cleared only when the try succeeds. That way the failed-form case keeps its single try and a healthy run can relogin as often as needed.

The test should pin this down with a second full cycle. The run goes remembered, 2, away, ok, ok, then away, ok, ok again. It should produce the signs lost, lost over, pressed twice, and the messages relogin, relogin. The existing relogin_failed row stays as it is, so the one-try limit after a failure keeps its coverage.